Today the production log records a chip's fuses, lock byte and 16-bit checksums, but nothing about who ran the line, which lot the chip belongs to, or a strong fingerprint of exactly what was written. For traceability, each log line should also carry the operator and lot given to zelko-cli with --operator and --lot, plus a SHA-256 of the Flash and EEPROM images as programmed, serial number included. Older columns must stay in their current order.

Right now ProductionLogHeader ends at "lock", and ProductionLogLine builds each row from a fixed list of record fields. Each field goes through CsvField, and every field after time gets a leading comma. The only image identity in a row is the 16-bit checksum formatted as 0x%04X. That checksum is weak, and it can't tell two serialised EEPROM images apart with any confidence. Operator and lot aren't recorded anywhere. I'll add four fields to ProductionRecord (operatorName, lot, flashSha256, eepromSha256) and append them after lock, in both the header and the field list. Appending instead of inserting keeps the existing column positions, so tools that read by index still work. Empty values simply give empty cells. An operator name like "Ivanova, A." contains a comma, and the existing quoting in CsvField handles it.

For the digest I'll write a small Sha256Hex helper that calls OpenSSL's one-shot EVP_Digest and hex-encodes the result in lower case. It returns an empty string on failure rather than throwing. I choose EVP over a hand-rolled hash to avoid maintaining crypto code, which probably means the build needs libcrypto linked. ProductionRun should set the hashes in NoteProgrammed from the written length, clamped at zero. It should copy operator and lot from the Controller, and the CLI has to pass its options through. Tests should pin the header text, the known SHA-256 of "hello", comma quoting, and the 19-field count in the gang tests.